Two calibration-report fault tests run the same loop: plan a write fault at each of the report's writes in turn, make the report, and check that the reports file gained either the whole report or nothing. The copies have already drifted. The single-fault test checks that every stored page carries the report's title, but the "disk full from any write on" test does not. I want one shared procedure for both fault kinds, so they check the same things and a later fault kind or report can reuse it. The tests must keep exactly their current meaning and strength.

Today the test ADiskFullFromAnyWriteFailsTheBlockReportExactlyWhenItIsNotStored does its own full sweep. It makes the block report once and counts its pages. It calls win::faults::Plan(0, 0) and makes the report again, so CountsSoFar().writes gives the number of writes. Then, for at from 1 up to 2 * writes + 20, it deletes the reports file on odd steps and plans a fault with Plan(0, at). After each make it asserts that the page count equals the earlier count plus pages exactly when make returned 1. The single-fault test ADiskFullForOneWriteFailsACalibrationReportExactlyWhenItIsNotStored repeats the same loop with PlanFullOnce for the block and curves reports. It also deletes the file before the first count and checks every record's title with Pages. Beyond the fault planner and those two checks, the copies are the same.

I'll move the loop into a fixture method, AtEveryWrite, next to Calibrated and OnVolume. It takes the report maker, the expected title and a planner. The Maker function-pointer alias moves from the second test's body up to the fixture so the method can use it. The planner is a plain void(*)(int64_t) called with at to arm the fault and with 0 to lift it. For the any-write case a captureless lambda wrapping Plan(0, at) converts to that pointer. PlanFullOnce can probably be passed directly, since the old loop already called it with at and with 0, but its exact signature still needs a look. I prefer a plain function pointer to a template or std::function: the two callers need nothing more, and it keeps the helper a non-template member.

Folding both checks into the helper strengthens the first test. It now deletes the reports file before measuring pages, so pages is the report's own page count even if an earlier step left a file behind. It also gains the per-record title check. This matters because a fault after a partial write could leave a stray page that the count check alone might miss if it balanced out. Both behaviours already hold for the second test, so nothing there weakens.

Some things stay as they were: the upper bound 2 * writes + 20, the alternation between a fresh file and appending to an existing one, and the final EXPECT_GT on both stored and refused. The last check keeps each sweep honest, proving the faults actually caused refusals and that late plans let the report through. The comment moves to the helper: a result of 1 exactly when the whole report went in, otherwise the pages of before unchanged, because retrying would add the report twice.

One edge case is failure reporting. An ASSERT inside AtEveryWrite only returns from the helper, so in the single-fault test a fatal failure for the block report still lets the curves sweep run. I think that is fine, and perhaps even useful, since the failures are independent. SCOPED_TRACE(title) at the helper's top and SCOPED_TRACE(at) per step keep the messages attributable. Calibrated(7) and the plain Calibrated() calls stay in the tests, so each keeps its own setup.

Nothing outside this test file should need to change. What the tests pin down stays the same: for every fault position, the reports file holds either the earlier pages plus the complete report with its title, or the earlier pages alone. Now that holds for both the persistent-full and the one-write-full fault.